The paste benchmark for the filter page no longer reaches the editor it is meant to measure. The 余数模式 editor on the bet filter page has become a widget built for very long lines, and the benchmark still looks for it as a plain line edit. So it probably finds nothing and pastes into nothing, or cannot run at all. I want the benchmark to find and drive the real editor again, on both pages (with and without the text entry guard), so paste timings stay meaningful.

Today the Pages fixture builds two BetFilterPage instances. For each one it brings tab 6 of PageCtrl_Filter to the front, checks ck_Filter_Rmode2, and fetches the editor with findChild<QLineEdit*>(Editor). It then deletes the TextEntryGuard of the second editor, so the two pages compare paste with and without the guard. pasteInto sends a Ctrl+V key press to the editor, and paste() picks an editor by bm.range(0). Every one of these places is typed as QLineEdit. Now that the page's editor is a LongLineEdit, it is probably no longer a QLineEdit, and a QLineEdit lookup comes back empty. TextEntryGuard::of and the key events would then get a null pointer.

The fix is to type everything by the real widget: the editors array, the findChild call, pasteInto and the local in paste(). I also include platform/ui/LongLineEdit.h and drop <QLineEdit>. The loading benchmark elsewhere needs the same switch for its ED_Filter_Rmode2 lookup. I could look the editor up as a plain QWidget and send key events to that, which would survive the next type change. But typing it exactly makes a wrong widget show up as a null pointer at once, rather than as quiet timings of the wrong thing.

I still need to check that TextEntryGuard::of accepts a LongLineEdit, and that LongLineEdit handles Ctrl+V from the clipboard the way the old editor did. Otherwise the benchmark would time a no-op. A run should show that both editors are non-null before ok is set, so a failed lookup ends in "the pages were not made" rather than a crash. It should also show that after a paste the editor's text matches what was on the clipboard, for both the list and column forms.